The substation name used throughout the config tests and the fill benchmark is a fictional character's name rather than a plausible substation name. Replace it with a realistic one everywhere it appears. The new name must still contain an apostrophe and Cyrillic letters, so the tests keep covering quoting and escaping, and the runs must still find and select that substation.

The name "ТП-Д'Артаньяна" appears in several places. The pause-file round trip sets it with a "|2" suffix on o.station. The fixture writes it into account.trans_station through an SQL literal with the quote doubled. SubstationListensServesHeardPointsOnceThenPauses puts it in o.station and expects StartCheckTp to collect four todo entries. The BM_FillPauseContinue5000 benchmark picks it in ComboTp through findText. All of these depend on matching the exact string.

I'll change the name to "ТП-Д'Аргунская" in every one of those places at once. If even one is missed, the test run will not match the accounts, or findText will return -1 and the benchmark will run with nothing selected. I'm keeping the apostrophe and the Cyrillic on purpose. Picking a plainer name would have been simpler, but it would quietly stop exercising the '' escaping in the fixture insert and the quote and pipe handling in the pause-file round trip. The "|2" suffix stays as it is. No assertions change: the todo size of four and the Listening expectation still have to hold with the new name, and that is exactly what shows the rename is consistent across the fixture and the options. Other test data may carry the old name, so it's worth searching the project for it.